The doctor reports on the daemon, the apps, nodes and sharing, but it says nothing about the connector's own release or its updates. Several situations need a person and today go unreported. Updates are switched off. Checks have failed for a week. The same release has failed to install again and again. A release needs the install script. The running connector was started by hand and so never updates itself. The connector is below the secure version. Doctor should add one "update" finding that names the first such problem with a concrete fix, or else says what is pending or up to date. Development builds report nothing.

Today doctor pushes a "daemon" check and then goes straight to per-app findings. The update machinery already keeps state: what the index says is latest and secure, when the last check worked, a pending release with its install window, a record of repeated failures, and whether updates are off. None of that reaches doctor. A person whose connector is quietly stuck on an old release, or below a release with a security fix, gets no sign of it. The doctor code already gets the daemon's reply and a clock, so it can derive an update view and a version (the daemon's, else this executable's) and then ask for one finding.

I want a single finding rather than several, because the person needs to know what to do first. I'll write a helper that returns the first problem only the person can solve, in priority order. First comes a release that needs its install script, since updating is impossible until that's done. Next is updates being off, with the staleness note added when checks have also stopped working. Then come repeated install failures. A failure whose error says the binary "doesn't run here" gets advice about the operating system and no reinstall advice, because the connector will install the release by itself once the OS is fixed. Other failures get "tries again each night" plus a manual install, and a fallback to reinstalling the current version if it keeps stopping. After that comes staleness on its own, pointing at the release host, the log path and the `updates: fetching` lines. Last is a connector that answers but isn't self-updating, which means it was started by hand: tell the person to start the installed service. If no daemon answered, or the connector is self-updating, that last case doesn't apply, and only staleness can still produce a warning.

Being below the secure version is a "fail", and it's the one result that merges with the problem. When there is a problem, the failure message gets that problem's message appended, and its fix and actor become the person's. Otherwise it carries any last-check error, and if a release is pending and a daemon is running, it says "Nothing to do" along with the install window. I chose merging over two findings so the severity and the single fix stay together.

The edge cases need care. An unparsable version means a development build, so the result is none. Staleness measures from the last check, or from `since` when no check has ever worked. It applies only when self-updating and only past `updateStale` (168 hours). Failures count only at `failuresToWarn` (3) or more. In the "ok" path, a version ahead of the latest release says so and stays until the next release. With no latest at all, the message is that no check has worked yet. The last-check error rides along as a suffix on "ok" messages.

The header needs the two constants and the declaration. Doctor needs to call it right after the daemon check. I also need includes for the update headers, probably download and release for `releaseBase` and `installByHandLink`, and the updater header for `steps`, `installs` and `semver`.

Tests should walk the cases in priority order from a shared base view and check exact message, fix and actor for each. They should also cover the merge with a secure failure and the development-build none. A doctor-level test should pin that a hand-started daemon at 1.0.0 yields the "isn't the installed service" warning, placed between "daemon" and "apps".